The rig ground-truth reader accepts JSON objects holding members it does not recognise. A headset configuration file passed by mistake, or a misspelt member like "focal" for "focus", is silently taken as defaults. It should refuse such input and name the stray member.

The RigTruth reader refuses text that is not JSON, non-object JSON, display sizes outside 1 to 8192 pixels a side, and non-positive focal lengths. Unknown members, though, are probably skipped, so nothing stops a headset configuration with "device" and "tracking_to_eye_transform" from being read as a ground truth full of defaults. A misspelt "focal" is skipped the same way and leaves the default focal lengths in place. The fix is to check every member name against the set the chain reads and refuse with "Not a rig ground truth: it holds \"<name>\"". For the headset case the message should add ", which a ground truth does not".

I'd rather refuse outright than warn, because a wrong file should stop the chain. The check has to run before the range checks, so a stray member is reported even when other values look fine. Objects with several unknown members should name one of them. I still need to confirm whether nested objects need the same guard. The tests should pin down both the headset-config case and the misspelling, with the exact message prefix.